When a growth percentage is typed that is too large for a single-precision float, such as 1E39, -1E39 or 1D300, the growth page stores it as 0. Zero lies inside the allowed range of -500 to 500, so the scenario is generated with no growth and no warning. The wizard should refuse such a value with the same "Value Error" message a growth of 600 gets, and it should write no scenario file. Values too small to hold (1E-50) may become 0, because that is a legitimate growth. The growth tests should also cover when Back and Next appear: with 15 LPARs they stay hidden, and with 16 they show.

Today StoreGrowthPage reads each shown percent field and writes it into the plan's float table. The existing test records the result: a value beyond single precision lands as 0, and its comment says just that. That is the root of the problem. Every later check, including the -500..500 range test the wizards run before generating, sees an honest-looking 0 and accepts it. The user's typed number is quietly replaced by a different number that passes.

My fix is to keep the magnitude and sign when narrowing. Anything whose absolute value exceeds the largest single goes in as plus or minus std::numeric_limits<float>::max(). The existing range check then refuses it with its usual message. I prefer this to refusing in the store itself, because the store has no message path of its own. The wizards already own the "Invalid LPAR Growth" wording, and both the scenario generation and the growth screen's Run route through it. I also prefer it to letting the value become infinity. Converting an out-of-range double to float is not something to rely on, and a finite clamp keeps the table free of non-finite values that other code would have to handle.

The edge cases matter at the boundary. "3.4028234E38" is the largest single and must store as exactly max. "3.4028236E38" is above it as a decimal and lies past the halfway point to the next power of two, so it would round beyond max, yet it must also store as max and not be treated differently. "3.5E38" is the first value that plainly does not fit. Negative counterparts must give -max, and "1D300", with the D exponent the fields accept, must parse as a double and clamp. On the other side, "1E-50" and "-1E-50" fall below the smallest single. Going to 0 there is fine because 0 is a permitted growth, so I leave underflow alone.

The tests compare with EXPECT_EQ against the exact clamped value rather than EXPECT_FLOAT_EQ, so a nearby huge number does not pass by accident. I also update the existing five-column test, where row 4 is now expected to hold float max instead of 0. Alongside the store checks, the scenario generation path needs a check that typed values from 1E30 to 1D300 are refused with one "Value Error" message and leave only the baseline file in the folder. The growth screen needs the same check: with "1e39" and "-1e39", Run stops after the growth dialog, adds no run, and writes no file.

While I am in the growth page tests, I am pinning the paging threshold with FillGrowthPage. Fifteen LPARs fit on one page, so pageButtonsShown is false at 15 and true at 16. In both cases buttonsUnderRow stays 14. This sits next to the existing lparPageStep assertions for 16 LPARs.